A health scan can stall for minutes when a disk read hangs (a failing drive, several drives spinning up) or the display driver does not answer. ASUS firmware calls that never return also leave one more stuck thread behind on every later attempt. The sensor reader already avoids this for its own reads by letting one call run at a time and making later callers give up after a short wait. The drive read, the GPU step and the ASUS sessions should get the same behaviour, so a hung call costs one thread and later attempts fail quickly instead of piling up.

Today this reader keeps its own one-at-a-time gate: a `ReadGate` holding a mutex, a condition variable and a `busy` flag. It is created once through `readGate()` and never destroyed, because an abandoned reader may still hold it while the process ends. `gateAcquire` waits on the condition until the deadline for `busy` to clear, then sets it. `gateRelease` clears the flag under the lock and calls `notify_one`. A file-local `GateHold` takes the gate with `kGateWait` and releases it in its destructor, so `Read` and `LiveCpuTemp` drop it on every exit, including when an exception passes through.

That mechanism is exactly what the other stalling calls need. The health collection should wrap the SMART drive read and `gpu::Collect` in a bounded worker that first takes a gate and notes when an earlier call still holds it. The ASUS merge step and the environment probe should share one gate for every ASUSHW session. Copying the mutex, condition variable and flag into each of those places would mean several slightly different versions of the same code. So I want one reusable gate type with acquire and release, and one RAII hold that takes a gate and a wait. They belong next to `runBounded` in `sensors/bounded.h`, which this file already includes. This file then keeps only its leaked singleton, now of the shared type. `gateAcquire` and `gateRelease` stay as one-line forwards, since other code and tests probably still call them. I still need to check that. With the gate logic gone, the `<mutex>` and `<condition_variable>` includes can go too.

The hold now takes the gate and the wait explicitly, so each caller can choose its own wait while the semantics stay the same. Here that is still `readGate()` with `kGateWait`. Each new gate has to be leaked the same way, because a worker abandoned past its bound keeps holding it for as long as the call hangs. The hold must release only when it actually took the gate, or a caller that timed out would free a gate someone else owns.

For tests, `Read` and `LiveCpuTemp` should behave as before. The new drive test should cover the whole pattern. A hung drive read is abandoned at its 30 s bound and leaves the caller's vector untouched. A second read gives up after about the 3 s gate wait rather than another 30 s. A full `Collect` then proceeds without disks but with everything else. The run log should show one "timed out after 30000 ms" note followed by two "not started, an earlier call is still running" notes.